The coarser-scale retouch test only checks uniform skin around the bright blot, so it never shows whether retouching blurs or leaves a halo at a real edge. I want it to prove that skin next to dark hair stays exactly unchanged at every scale.

Today CoarserScalesReachLargerDetails fills the whole 240 by 240 photo with kSkin and puts a kShine blot from 60 to 74, then retouches at several counts. Its claim is that nothing gets brighter and the skin away from the blot stays exactly as it was. A flat skin field is a weak witness for that. Any smoothing or spread from the coarser scales would leave a uniform area looking the same, so a blur or halo could go unnoticed. The fix is to give the photo a sharp boundary: a band of dark hair from row 151 down, with a colour of 0.15, 0.10 and 0.08, well below the blot and well clear of it.

I add this in the same test instead of writing a new one. That way the hair edge is checked at every count the retouch lambda runs, and the existing exact-equality check away from the blot now covers both the skin along the edge and the hair itself. I also reword the comment to say that this takes in the hair edge and rules out blur and halos. The blot's before value at (67, 67) is not affected. I still need to confirm that the later comparison compares the whole region outside the blot, hair band included, and not just skin pixels.